Applying property overrides from an IFCRELOVERRIDESPROPERTIES relation is slow when the relation carries many values. Each overriding value looks for its name by walking all the rows so far, so the work grows with the product of the two counts. The override step should scale to thousands of values. Its results must stay exactly the same, including for sets that name a property twice.

Today apply_overrides loops over the relation's overriding ids. For each IFCPROPERTYSINGLEVALUE with a name and a non-empty value, it walks rows from the start until it finds one with that name. The first match gets the new value. If nothing matches, a row with an empty set name is appended. That linear scan per value is the quadratic cost. I'll replace it with an unordered_map from name to the index of its first row. I fill it by walking rows backwards, so the lowest index of each name wins, and I add each appended row as it is made. That keeps the meaning the same: only the first row of a duplicated name changes, later values win, and a name appended earlier is found by a later value of it.

To avoid copying strings, the keys are string_views into the rows' own names. A push_back that reallocates would leave them dangling. So I reserve rows.size() plus overriding->size() first. At most one row is appended per overriding id, so no reallocation happens. A test should pin down a set naming FireRating twice: the override hits only the first, the last overriding value (EI120) wins, and an appended Colour is updated by a later Colour value (Blue).